The UTF-8 and UTF-16 conversions around the UTK library are written out again in several source files, each under its own name (Wide, Utf16, Utf8, Narrow). They should come from one shared place, so that conversion and freeing behave the same everywhere and are maintained once.

Here the ink canvas keeps a private Wide helper. It calls UTK_UTF8_To_UNICODE, returns an empty u16string when that returns null, copies the result, and frees it with UTK_Free. Save uses it to turn the path into the codec target. The service host, the camera commands, the sign pen and the ink pad controls each have a near copy. The pad's Narrow also checks for a null input, while the others differ in small ways. I'm moving all of these into a common UtkText header with Utf16Of and Utf8Of. Then this file only includes that header and calls Utf16Of(path).

The main thing to keep is what happens on failure: a conversion that returns null must still give an empty string, not crash. For Utf8Of, a null input must also give an empty string, because the pad passes a[0].text directly and before relied on Narrow's check. One reader helper keeps its own Utf8 that returns "<unconvertible>", so I need to check that its remaining Utf16 callers, such as the KadReader test, reach the new header. A small test of the shared helpers should cover a round trip with non-ASCII text, plus empty strings and null input.